The render and play commands of the command-line client each carry their own copy of the same plumbing: the usage-error printer, the SIGINT/SIGTERM flag and its save-and-restore of the previous handlers, and the "tune N or path" naming in load-failure messages. The copies can drift apart, and the handler restore depends on remembering to undo things by hand. Render's sample-peak scan also uses x86 SSE2 intrinsics, so the client does not build on non-x86 machines. Render should share this plumbing with the other commands and build everywhere, with the same messages, exit codes and peak results.

The render command keeps a file-local Interrupted flag and OnInterrupt handler, and its own UsageError. That function prints "tunecrate-cli render: message" followed by the usage line and returns 2. In RunRender it clears Interrupted, installs OnInterrupt for SIGINT and SIGTERM while saving the previous handlers, and puts them back by hand after EndRender and FreeSong. The play command has a near-identical copy of all of this, and both build the load-failure name with the same "tune N" or path expression. The shared cli module now provides a UsageError taking a verb, a usage line and a message, a ModuleTitle helper, a global Interrupted, and an InterruptCatcher whose constructor clears the flag and installs the handlers and whose destructor restores the old ones. I am moving render onto these.

For the usage error I keep a thin local UsageError(const std::string&) that forwards to ::UsageError with "render" and the usage text. That way the call sites in ParseOptions no longer build a temporary std::string and take its .c_str(); they pass the concatenation directly. The shared printer writes the usage with "%s\n", and the old code had the newline inside the literal, so stderr output and the exit code of 2 come out the same. The load failure message becomes ModuleTitle(options.input, options.tune) with no change in wording.

For signals, a scoped object fits better than a pair of free install and restore functions. The restore happens on every way out of RunRender, not only the path that reaches the manual std::signal calls. The catcher now lives until the function returns instead of being undone right after the progress line is cleared. That is a bit later, but the only thing in between is deciding on the output and checking Interrupted, and Interrupted is exactly what should stay live there. The check reads the shared global now, so the local declaration has to go, along with the <csignal> include.

SampleRange is the portability problem. It loads four packed stereo frames at a time into an __m128i, runs _mm_max_epi16 and _mm_min_epi16 against accumulators that start at zero, folds the eight lanes down, then finishes the tail with a scalar loop. That needs <emmintrin.h> and an x86 target. I am replacing it with the scalar loop alone, starting top and bottom at 0 and splitting each uint32_t into its low and high int16_t halves. The results match the SIMD version: both start from 0, so silence gives 0 and 0, and an all-negative stream still reports a top of 0. A compiler will probably vectorize the plain loop anyway, and a peak scan is cheap next to mixing, so I am not adding a dispatch between the two.

The play command takes the same treatment, and the shared cli source and header gain the helpers. Info moves its Usage to the shared UsageError too. Nothing else in render should change behavior.

Tests should pin the stderr text and exit status 2 for a missing option value, an unknown option and two inputs. They should check the "cannot load tune N" and path forms of the load error. For SampleRange they should cover counts that are not multiples of four, counts below four, -32768 and 32767 in either channel, and an all-negative buffer giving a top of 0. They should also check that an interrupted render still abandons the output file and that the prior SIGINT handler is back after RunRender returns.